Starting, recording and watching emulators is tangled into the view that lists running emulators and into the profile list's menu handler. The view creates its own monitor and handles launch records and log pruning. Stopping and opening the Running Emulators window live on the list's actions. Profile export and import sit there too. Because of this, the launch machinery cannot be used or tested apart from the window's widgets. Launching, stopping and exchanging profiles should each be reachable on their own, with user-visible behaviour unchanged and the existing tests still covering it.

Today the main-window tests reach the emulator monitor through `window.Running()->Monitor()`, which is the running-emulators view. That view constructs an `EmulatorMonitor` itself. It also posts launch records, renames records when a profile is renamed, and prunes old logs on `Start()`. Stopping selected emulators goes through `window.ListActions()->OnStop()`, the same object that handles list menu entries. So every test that counts running records or stops emulators depends on the presentation object being the owner of the process state.

The cause is that one object does two jobs. It displays counts and notices, and it also owns the lifecycle of launched emulators. I want an owner of launching and monitoring that the window holds and exposes, so that code outside the window's widgets can start and watch emulators. I also want a separate control surface for stopping and for opening the Running Emulators panel. The view then only listens. It subscribes to the monitor's `countsChanged` and `endedEarly`, and to failure, log-problem and record-problem signals from the launcher, and it shows them.

In this test file the work is mostly rerouting. Every `Running()->Monitor()` becomes `Launcher()->Monitor()`, and the stop call moves to `Control()->StopSelected()`. I could have kept `Running()` forwarding to the new owner to avoid touching tests. But that keeps the view looking like the owner and hides the split, so I would rather have the tests name the real owner. Because the accessors return the new types, the file needs their headers. I include the exchange dialogs header too, since export and import move behind the list actions' `Exchange()`, and the other test files use it the same way.

The edge cases have to keep holding exactly. When Launch waits for another program's write, the launcher's monitor must still report zero records and no record file may appear. Launching three profiles at once must yield three records, each with the stored command rather than typed arguments. A second Return while settled must not add more. Stopping emulators within a second of their start must leave the monitor at zero records and must produce no `EarlyEndNotice`. The same must hold when another launcher process does the stopping. These checks matter most because moving record and monitor ownership is exactly where an early-end report or a lost record could creep in.

Elsewhere, the translation and editing tests need the same accessor changes. The lupdate source list has to include the new companions directory so the catalogue check still sees every text. The view's constructor now takes the launcher. The tests should pin that the counts, stop behaviour and notices reached through the new accessors match what the view used to produce.